When a setting is assigned on the command line, a float value like 1e39 passes validation because it is a valid double. The program works with that value in single precision, where it becomes infinite. Such values should be rejected up front with a clear "too large" message.

Today, the Float case of ParseAssignment only checks that TNumberFormat::ParseFloatEitherSeparator accepts the text, and then it discards the parsed value. So any finite double is accepted, including values beyond the float range. The comment I'm adding states the cause: the program computes with these settings in single precision, so anything larger than std::numeric_limits<float>::max() turns into infinity later, far from where the user typed it. I keep the parsed optional and compare its magnitude against that limit. I write the test as !(std::fabs(*v) <= max) so that a NaN or infinity the parser might return also fails, not only large finite numbers.

The message names the bound as 3.4E38 so the user sees what is allowed. I need <limits>, and I should confirm <cmath> is already included for std::fabs. The case needs braces because it now declares a local variable. Tests should check that 3.4E38 and -3.4E38 are accepted while 1e39 and -1e39 are rejected with the "too large" text, that comma-separated input still parses, and that a non-number still gets the "is not a number" error.